When a row decodes an author's face, it is resampled to fill the view it sits in, even when the stored face is only a few pixels across. A tiny face therefore comes back as a large bitmap, and that enlarged copy is what goes into the image cache. The memory is wasted, since a small face costs little to draw at any size. I want faces that are smaller than their view to stay at their stored size, and larger ones still shrunk to fit. Article pictures should keep being decoded at exactly the size they are drawn.

Right now `decodeAtDrawnSize` decodes with `imageWithDataFitting` and computes the aspect-fit width and height for the target pixels. It returns the image untouched only when those match the shown size exactly. In every other case it takes the upright bitmap and resamples, and that includes the case where the target is larger than the picture. Both paths in `UIArticleRowPicture::decode` insert the result into the shared `cg::ImageCache`: the small-picture path run at once on the main thread, and the path run on the owner. So a face of a few pixels decoded into a big avatar view becomes a view-sized bitmap in the cache, and growing it adds no detail.

I don't want to drop growing for everyone. The comment on `decodeAtDrawnSize` gives the reason: a picture of another size gets a second resampled copy at first draw, kept beside it and not counted by the cache's budget. For article photos the exact size is still right. So the caller chooses, through a `Fit` argument on `decode` with `Exact` and `ShrinkOnly` values. It is passed down as a `grow` flag that is true only for `Exact`. The author face call in `UIArticleAuthorFace::show` asks for `ShrinkOnly`. The header needs the new parameter and enum. The other callers of `decode` still need a look, to make sure they keep exact behaviour, either through a default or explicitly.

For the test of "larger", I check whether the fitted width or height is at least the shown one, rounded as the equality check is. Aspect fit scales both sides by the same factor, so they normally agree. The `||` means a rounding tie on one side counts as not shrinking, and the stored image is kept. The exact-match check still comes first, so unchanged sizes behave as before. The lambda run on the owner has to capture `fit` so it uses the same rule as the path run at once on the main thread.

A test should decode a picture smaller than the target with `ShrinkOnly` and get back its stored dimensions. It should decode a larger one with `ShrinkOnly` and get the fitted, reduced size. With `Exact`, a small picture should still grow to the fitted size. The test should cover both the immediate and the background paths.